The RINEX converter benchmark reuses the same three output files on every pass, so each timed iteration after the first measures opening and emptying existing files rather than a real conversion. Each pass should write new files, with the previous pass's output closed and removed without counting toward the timing.

Right now the benchmark loop feeds the recording into rinex.Input in blocks of at most 2048 bytes and then starts the next pass straight away. The files stay in the temporary folder. The next pass's opening then works on files that already exist, truncating them. A real conversion writes fresh files and closes them at the end, so the later passes measure something different from the first. I want every pass to finish its conversion the way a real run does: call rinex.Finish on the clock so that flushing and closing count as part of the conversion.

Cleanup is not conversion work, so it goes inside PauseTiming/ResumeTiming. In that window I stop the channel and call fs::remove_all on dir with an error_code, so a failed removal doesn't throw mid-benchmark. I still need to check whether the channel restarts for the next pass and whether the folder gets recreated when the files open. The existing channel.Stop after the loop should probably tolerate a second stop.